The picture dispatcher still has no readers for GIF and PNG. Their rows sit in the fixed order with nothing behind them, so those files are refused as an unknown format. This includes a PNG saved under another extension, such as the .pbm test file. Quorbel should recognize and load GIF and PNG pictures like every other listed format, so that every row in the table has a working codec.

The kRows table already lists "GIF" and "PNG" in their places between TGA, PCX and JPG. Both carry nullptr as the factory, so MakePictureFormat returns nothing for them and the dispatcher skips them. Now that codecs for both formats exist, I can point those two rows at Make<CGifFormat> and Make<CPngFormat> and include their headers. Since every row then has a codec, I can also sort the include block alphabetically. I keep the rows where they are rather than appending them, because the dispatcher's order is fixed and tests rely on it.

The tests need updating. The registry test filtered the expected order by whichever rows were built, so it can now compare against the full list of 23 names. It should also check the PNG filter string and the GIF description. The "unknown data" tests used a PNG named courB08.pbm as their example of unreadable input, but PNG detection now works from content, so that file loads and should report "Portable Network Graphics (PNG)". Those tests need genuine junk text instead. The CLI test should gain a PNG with alpha and a GIF, pinning width, height, depth, format and info, and the alpha line for the PNG.